Wildcard patterns such as "*.gb" or "a?.gb" do not reliably match file names whose bytes are not valid UTF-8, such as a name with a stray 0xFF byte. Such files should still turn up in filtered listings, and each bad byte should count as one character for "?".

Names that are not valid UTF-8 come into the program through nameFromBytes, which keeps the raw bytes as escaped characters so that nameToBytes can restore them exactly. The pattern matcher works on that internal string, so an escaped byte may not count as one character for "?". That is probably why "a\xFF.GB" would fail against patterns that clearly should match it. The internal form is meant for round-tripping, not for matching as text. So I am adding shownName, which turns each byte that was not UTF-8 into U+FFFD, and the matching in NamePattern should go through it. The stored names themselves stay as they are, because nameToBytes still needs the escapes to rebuild the exact bytes.

The test builds the name from raw bytes and checks three things. "*.gb" matches it, which also confirms matching ignores case. "a?.gb" matches it, so the bad byte takes exactly one "?". "b?.gb" does not match, so the rest of the name still has to agree. I still need to check whether the file list box matches through NamePattern or has its own path that needs the same change.